The character-restoration step for logged contacts should build cleanly with Qt 5 as well as Qt 6. The blank-skipping and character-matching code around the restored value probably does not build, or builds with warnings, on the older Qt. Its behaviour must stay exactly the same.

Inside RestoreLostCharacters, the lambda takes the value slice with mid(start, length). It counts leading blanks, trims the slice, and compares it character by character with kept. A '?' in the core may stand in for a kept character above 0xFF, and any other mismatch returns early. The loop counters are qsizetype and indexing uses operator[]. With Qt 5, QString::size() returns int, and a non-const operator[] yields a QCharRef rather than a QChar. Comparing that QCharRef against QLatin1Char or another QChar can be ambiguous or can force a detach, depending on whether kept is const.

I switch the counters to plain int and cast size() to int in the loop bounds. That keeps signed comparisons quiet on both Qt lines. I read characters through at(), which always returns a QChar by value. Changing the typedef alone would not fix the indexing, so both parts need the change. The logic stays identical: the same bounds, the same '?' rule and the same early returns. Sizes here are field-sized, so narrowing to int is harmless. Other hunks in the file probably use the same patterns and still need a look. A test should pin down that a '?' in the value is replaced only when kept holds a character above 0xFF, with leading blanks preserved.